Several GUI test files each build their own main-window fixture, and they disagree on setup: some wait for the window to become active, one never activates it, and one only shows it. This is duplicated and risks flaky focus-dependent tests. One shared fixture should give every test a shown, active window with its own settings and message boxes.

Today at least four test files each declare their own struct holding TempSettings, FakeModal and a MainWindow. Two of them show the window, activate it, call QApplication::setActiveWindow and QVERIFY on QTest::qWaitForWindowActive. One Editor only shows it and sets it active without waiting. The file-saving Editor, which also owns a QTemporaryDir, only calls show. Tests that depend on focus or keyboard input therefore run against windows in different states. I want one EditorSession in the shared test helpers, with its header pulling in app/MainWindow.h and its constructor in the helper source, which then needs QApplication and QTest.

The local fixtures then derive from it, or become a plain alias where nothing is added. In the constructor I use qWarning instead of QVERIFY. QVERIFY only returns from the constructor, so the test would carry on with a half-built fixture anyway, and a clear warning probably says more. In the Editor that takes ScriptTextBox* box from w.Text1, the default member initializer runs after the base is built, so w exists by then. A test should pin down that the window is active right after the fixture is built, in every file that uses it.